When the simulator refuses an argument, its error text repeats the argument as given. An argument that holds a newline, carriage return or escape sequence then splits the refusal across lines or disturbs the terminal. Every refusal should print as one whole line, with such characters written out visibly.

In this file, a local template, parseWhole, reads a base-10 integer with std::from_chars. It rejects empty text, trailing characters and values outside [min, max]. The script loader and the skin report's screen parser each have their own from_chars checks that do much the same job. I am about to add a shared helper header for command-line text. It holds the whole-number parser and a oneLine function that writes control characters out as escapes, so "1\n2" prints as '1\n2'. That means this file stops defining parseWhole and uses the shared one, and it drops <charconv>. The parseClock code and the other callers here should keep calling it the same way.

main wraps each error it prints in oneLine. The --screen message does the same for its argument. The script's millisecond check becomes parseWhole with a lower bound of 0. A CLI test should run --seed, an unknown flag, --clock, --hiscore1 and --screen with newlines, CR and ESC in them. Each run should exit with status 2 and print stderr ending in exactly one newline with no raw CR or ESC. The --seed case should show the escaped '1\n2'.